The sampler's MIDI entry point takes a raw status byte, two data bytes and a sample position as loose arguments, so every receiver decodes channel, note and message type by hand with bit masks. MIDI should arrive already decoded as a single message value across the receiver interface. Sampler behaviour must stay the same: notes play, controllers request a voice reset, and other messages are ignored.

Right now SxSampler::receiveMidi takes status, data1, data2 and a position. It derives the channel as the low nibble plus one, masks the data bytes with 0x7F, and switches on the high nibble. Note-off (0x80) forces velocity to zero, note-on (0x90) falls through, and a controller (0xB0) sets resetRequested and returns false. Everything else returns false. That byte-twiddling is probably repeated in every override of the virtual. I'll move to a MidiMessage that carries kind, channel, data1, data2 and samplePosition. The sampler then reads those fields and switches on MidiMessage::noteOff, noteOn and controller. The override declaration in the header changes with the definition. Other receivers and callers of the base interface probably need the same update, and I still need to check them.

The existing test should keep its cases. I'll wrap them in a small lambda that builds messages with MidiMessage::decode, so the status bytes stay readable. The checks that must keep passing: note-on and note-off on channel 1 return true, and a note-on on channel 16 (0x9F) with zero velocity also returns true. Program change and pitch bend return false. Control change 7 returns false and clears the active voice after the next render block. Decode must keep the channel mapping and 7-bit masking that the sampler used to do itself.